The viewer opens and plots data files, but gives no way to get the data back out. Anyone who wants to analyse a recording in a spreadsheet, pandas, h5py/MATLAB or an audio tool has to use some other route. The File menu should get an Export command, available only while a file is open. It should write the whole file, chosen bursts, or the samples between the two cursors of the shown burst, as CSV (UTF-8 with BOM or CP932), HDF5 or WAV. A progress indication should be shown during the write. Failures should be reported as a message and leave no partial output behind.

Today ViewerWindow's File menu holds Open and the recent-files submenu, and nothing else. fileActions_ lists only the fit and cursors-into-view actions, which are enabled only while a file is open. The window already holds everything an export needs. source_ gives access to the reader, shown_ is the displayed burst, and ChartPanel's CursorSample gives the cursor positions. So the missing piece is wiring, not data access.

The format writers come from the datafiles layer: ExportCsv, ExportHdf5 and ExportWav, with their headers DataFileReader.h, Hdf5Export.h and WavExport.h. Each takes the reader, an ExportSelection, an output path and a progress sink. The option-gathering UI is a separate ExportDialog, which yields an ExportRequest holding the scope, bursts, format, encoding and output path. I am splitting the work in two. ChooseExport is the interactive entry point: it runs the dialog and hands the request to a public Export(request). Tests can then drive Export directly, without a modal dialog, the same way OpenFile is already exercised. Export returns false on failure, so a caller can assert on it.

Export translates the request into an ExportSelection. For the whole file it leaves the selection at its defaults. For chosen bursts it copies request.Bursts. For the cursor range it selects shown_ and takes min/max of the two cursor samples, so the order in which the user placed the cursors does not matter. EndSample is exclusive, so it is max+1, which means both cursor samples are included. If no burst is shown (shown_ < 0), the cursor range has no meaning and Export returns false. The dialog's default burst text uses max(shown_, 0) so it never shows "0".

Progress needs a real sink. I create a ProgressDialog owned by the window in the constructor, keep it as progress_, and pass it to every writer. Errors from the writers arrive as exceptions. I catch std::exception, hide the progress dialog so it does not linger, and report e.what() through Messages() as an error, then return false. Cancellation is probably signalled by the writer returning false, which I pass straight through. Removing partial output is probably the writer's job; that still needs checking in the datafiles code, because the header promises that no output file is left behind.

The new action goes between separators under Open, with an object name so tests can find it. It joins fileActions_ so it stays disabled until a file loads. ChooseExport also checks source_, in case it is reached some other way. The header needs ExportDialog.h included, a forward declaration of ProgressDialog, the new members, and a comment on the Export contract.

A test should open a known file and set the cursors around a region that crosses a gap in one channel. It should export that range as CSV. It should check the UTF-8 BOM and the header with units, that the row count equals the inclusive span, the time and burst columns, that error samples come out as empty fields, and that values match to seven significant digits. It should export chosen bursts to HDF5 and check the file signature. Finally it should ask for a burst that does not exist, as WAV, and verify that a message appears, that false is returned, and that no new file appears in the directory.